The test helper that prints a forest in-process builds a CommandLine by hand, setting only flags and rootPid, and passes the user id separately. Printing now works from converted per-layer run options. The helper should describe a run the same way the program does, so tests exercise the real option conversion.

Today printInProcess builds a bare CommandLine, copies in run.flags and run.rootPid, and hands that to printForest together with run.rootUid. printForest is moving to take a RunOptions made from the command line and the looked-up uid, so this helper no longer matches its signature. If I filled in a CommandLine here and converted it locally, I would be duplicating the conversion in each test helper. The shared test support already needs a small function that turns flags, a root pid and a root uid into RunOptions through the program's own conversion, and tableOf and snapshotForest use it too. So here I call optionsOf with the run's flags, pid and uid, and pass the result to printForest.

The LineWriter setup, the output capture, and the checks that branches and segments are empty and closers is zero all stay as they are. Tests that go through this helper should still cover pid mode and user mode, so the root pid and uid really arrive in the options that are printed.